When a drive is given a Mount directory and the file system there gets unmounted, the program quietly measures whatever file system holds the bare directory, usually the root one. It then reports that file system's figures and raises alerts about it as if they were the drive's. I want an opt-in setting, `MountRequired: Yes`, under which the drive is measured only while something is actually mounted at its Mount directory. Otherwise the drive is reported as not mounted, with no figure, and this is noted in the event log at most once a day. When the file system is mounted again, measuring resumes.

Today `ResolveDirectory` turns the drive letter into its Mount directory and stops there. The query then measures that path, and the kernel answers for whichever file system contains it. Once the real mount is gone, that is the parent file system. The project already parses the mount table (`MountOf` on mountinfo text, with `NormalPath`), so the plainest check is whether the mount point found for the directory is the directory itself. I prefer this to comparing device numbers of the directory and its parent, because the mount table is already the source of truth here and the test environment can already fake it through `MountTableEnv`.

I make the refusal a failure of `ResolveDirectory`, with a reason that begins with `kNotMounted`. That way it follows the existing path for an unmeasured drive: no query of the file system, and the same once-a-day 30003 note kept in the drive's query memory. The check only applies when the setting is on, the Mount directory is not empty, and the resolved directory is that Mount directory. If mountinfo cannot be read, I treat the directory as mounted, so a missing table does not stop measuring.

Around this, several other pieces need work. The settings parser needs a `MOUNTREQUIRED:` key, and `RouteOf` has to carry it into `DriveRoute`. The effective-settings output should mention it. `PassFigures` needs a flag so the status text can say "not mounted" instead of "not measured". Where that flag gets set probably still needs a look.

The test should pin down the whole cycle against a faked table. While the directory is mounted it is measured (total 1000). Once it is unmounted, the total is -1, the reason starts with "not mounted: nothing is mounted at ", and exactly one 30003 line is in the day's log. A second unmounted query adds no further line. Once it is remounted it is measured again, and the log still holds one line. Last, with the setting off and the same unmounted table, the file system beneath counts again. The prefix comparison needs `<cstring>` for `strlen`.